A batch of runs cannot be stopped once started: RunBatch keeps decoding and reporting until every file is done or an error ends it. The window also never learns the rectangle sizes that each run's growth step produces, so it cannot update its size fields as runs proceed. Users need a way to cancel long batches and to see the sizes advance.

Right now RunBatch builds each group's sizes by calling Grow in a loop. It records only the texts before each run, and on a growth error it breaks out of the loop and later returns the error as fatal. The consumer loop blocks in GroupAnalysis::Wait until a file's outcomes exist, and the worker threads stop only at the end or at the limit. Nothing from outside can interrupt either one. I'll add an optional pointer to an atomic<bool> in BatchOptions, which any thread can flip. The workers check it in their finished predicate. Wait needs different treatment, because a stop is never notified on the condition variable. So Wait polls with wait_for every 20 ms and returns nullptr when it stopped before the results arrived. Before each file, RunBatch checks the flag and also handles a null result. Either way it returns with stopped set, and nothing more goes to the listener.

For the sizes, I'll record sizes.Current() after each growth step, including the one that throws. That way a width that already grew before the height failed is still reported. SizesGrown fires once after each run's last file, with a default empty body, so existing listeners keep compiling. RectangleTexts moves into a new settings header along with Direction and RunSettings, and gets operator==. Errors moves to core, which means every include of it has to be updated. Tests should pin down three things: a stop set mid-run returns promptly with stopped and with no further callbacks, SizesGrown receives the grown width before a growth error, and the call count matches the number of runs.